The transfer history records table transfers but not the service functions: connection test, memory dump, program download and font download. Those operations touch the register too, yet leave no trace. They should be recorded under the names "test", "dump", "program" and "font", from both the GUI and the command line. A history that cannot be written should only warn, never stop the work.

Today TransferHistory only has Record, which takes a TransferRequest and a TransferResult. Service functions return a ServiceResult with its own Outcome values (NotStarted, Refused, PortNotOpened, Done, Failed, Cancelled). So RunService in the main form and the CLI runners never touch the history. I'll add a RecordService that maps a ServiceResult onto a TransferResult and a minimal TransferRequest (port, baud index, selection 0), then reuses Record. Reusing Record keeps the NoteFailure path and the store format in one place, instead of writing a second entry builder. Outcomes where the register was never reached (NotStarted, Refused, PortNotOpened) produce no entry. Done leaves the default outcome, and Failed and Cancelled map to their TransferResult counterparts. Message and detail are copied over.

The callers change as well. RunService takes a command name and shows the warning through a new ShowHistoryWarning, which I split out of RecordTransfer. The CLI prints the warning to stderr with a "warning: " prefix before it reports the exit status. Tests should pin the outcome mapping, the three skipped cases, and that port and baud index are stored.